The AVI writer round-trip test only checks the DIB, MJPG and XVID codecs, each with sound first and video only, and confirms that ffprobe reads the output back without errors. H.264 is not covered, so a broken H.264 AVI would go unnoticed. I want H.264 in the same round trip. Where the linked libavcodec has no H.264 encoder, the test should skip that codec rather than fail.

Right now the test walks a vector of string pairs, fourcc text and ffprobe decoder name. It turns the text into a code with an awkward reinterpret_cast to a char array of 5 so it can call FourCc, and it uses the fourcc string in the SCOPED_TRACE. Adding a fourth entry for H264 is easy. The real problem is that the H.264 encoder is not present in every libavcodec build, so an unconditional entry would fail on those builds even though nothing in the writer is wrong. I'll gate each codec on korvan::media::FindCompressor(codec.fourcc) and skip it when there's no compressor. That keeps the gate in the test and avoids a build-time flag. It applies to all four codecs, but in practice probably only H.264 is ever skipped.

While I'm here I'll replace the pair vector with a small local struct that holds the numeric fourcc and the decoder name. That drops the cast and lets ScriptedDialog take the code directly. The decoder becomes a std::string, so the trace reads "h264 with sound" and the output path becomes "out h264.avi", one file per codec. The rest of the loop stays the same: clearing avicode.dat, opening the writer, optionally opening the audio stream first, then checking ffprobe. The test should show that H.264 files decode cleanly in both the sound-first and video-only cases whenever the encoder is available.